The golden-page test file for the page writer does not follow the project's automatic formatting. The trailing comment on the kJune2023 constant sits one column off from the comments on the neighbouring constants. The INSTANTIATE_TEST_SUITE_P block for the four modes is wrapped in a hand-chosen style rather than the one the formatter produces. As a result, running the formatter rewrites this file, which creates noise in unrelated work. The file should come out unchanged when the formatter runs over it, and the test's behaviour should stay exactly as it is.

Right now the file defines three timestamp constants, kJune2023, kJanuary2024 and kFooterTime, each with an end-of-line comment. The comment on kJune2023 is padded with one space too few, so it doesn't line up with the other two. Further down, the FourModes instantiation of the PageWriterGolden suite breaks its arguments after the opening parenthesis. It nests the GoldenCase values with a small indent. The formatter configured for the project instead keeps FourModes and PageWriterGolden on the first line and aligns the remaining arguments under them. It also splits the longer GoldenCase initializers so each member gets its own line when the whole thing doesn't fit the column limit.

I'll apply the formatter's output and not hand-tune a compromise layout. Any other layout would just be reverted on the next format run. Nothing semantic changes. The four cases keep their modes 0 to 3, the same boolean flags, and the same mappings from output path to golden file. That includes the "index--/0/index-2.html" style paths for mode 3. The name generator still returns "Mode" plus the mode number, so the generated test names stay the same and any filters relying on them still match.

The main risk is accidentally altering a string literal or reordering a pair while reflowing. I'll compare the tokens before and after, not just eyeball the indentation. No new test is needed. The existing golden comparisons already pin down behaviour, and they should pass identically for all four modes. Other files may need the same cleanup, but that probably needs a separate look. The check that matters here is that running the formatter again leaves this file untouched.